Saving a pack today builds the entire file image in memory first and only then writes it out. For a full pack of several thousand tracks, this means an extra buffer the size of the whole file. Writing cannot begin until the image is complete. The save path should instead hand the bytes to the output as they are produced, using only a modest amount of memory, and it should stop as soon as a write fails. The file on disk must stay byte-for-byte the same. Callers that want the image as a string must still be able to get it.

Right now `writePack` renumbers from the rows and then sums two sizes. The directory size starts at 12 and adds 5 plus the name length for each track. The data size adds `HeaderLen` plus `PointsLen + 1` for each track. It then allocates one zero-filled string of the combined size and fills it with two cursors. The directory cursor writes each group's count as big-endian 32 bits, then for each track its data offset and its name, relying on the zero fill for the terminating NUL. The data cursor, starting at `dirSize`, copies each track's header and points. `savePackFile` then passes that string to `savePackBytes`, so the whole image exists in memory before the first byte reaches the file.

The layout lets me avoid that. The directory comes entirely before the data, and the data follows the same track order as the directory entries. So I only need `dirSize` up front to know the first offset. After that I can emit the directory and keep a running `dataPos` for each entry's offset. A second pass over the rows, skipping `kHeaderRow`, then emits the header and points of each track in the same order. The first pass walks the groups by `GroupCount` and the second walks the non-header rows. These agree because `renumberFromRows` has just made the counts match the rows. For the NUL, I write the name from `c_str()` with length plus one, since the zero fill is gone.

For the output I want a callback, not a Qt device, so this code stays free of Qt. The header gets a `ByteSink`, a `std::function` taking data and size and returning false to stop. Calling it for every four-byte offset would mean a huge number of tiny writes through `std::function` and `QSaveFile::write`. So I put a small collector in front of it that buffers up to 256 KiB and flushes when the next piece would overflow. A piece larger than the buffer gets a flush first and then goes straight to the sink; with `kBufferSize` at 1000 that should not happen, but it costs nothing to handle. Once the sink refuses a piece, `ok_` stays false and the sink is not called again. `finish` flushes whatever is left and returns the result.

The string-returning `writePack` stays and becomes a thin wrapper that appends into a string through a sink that always accepts. That way other callers keep working and the two paths cannot drift apart.

On the file side, `savePackFile` should stream into the `QSaveFile` instead of going through `savePackBytes`. I will pull the `.old` backup and the cancel-on-failure handling into a shared helper that takes a producer function. `savePackBytes` then becomes one user of it and `savePackFile` another. The producer forwards each piece to `write` and treats a short write as failure. Keeping `QSaveFile` means a failed stream still leaves the previous file untouched.

Tests should check that the streamed output is identical to the string overload's output and to known-good pack files, including an empty table, whose image is just the 12-byte directory. They should check that every piece handed to the sink is at most 256 KiB and that the pieces concatenate to the full image. A sink that refuses the first or a later piece should cause `false` to be returned and should receive no calls after the refusal. Finally, a saved file should read back through `readPack` to the same rows and tracks.